The benchmark that puts the viewer's model load beside a plain library import reports only wall-clock times and their ratio. On a busy machine those numbers swing a lot, so a slowdown in the viewer's load is hard to tell apart from noise. The viewer's load also now goes through a separate import helper process. We want each side's processor time per load reported as well, with the helper's work counted on the viewer's side, plus the ratio of the two. Processor time is steadier than wall time when other work competes.

Right now BM_LoadBesideImport hands two lambdas to interleave. One calls loadModel and the other builds an Assimp::Importer and reads the file with aiProcess_Triangulate and aiProcess_SortByPType. interleave times them in turn and sets the wall-time counters and the "ratio". Nothing records processor use. The file already has processorSeconds, which adds this process's user and system time to that of the children it has reaped. Because the helper runs as a child, that sum covers the helper's work without any extra bookkeeping, but only once the helper has been reaped. I still need to check that loadModel waits for the helper before it returns; otherwise the helper's share is missed or lands in a later iteration.

My plan is to wrap each lambda's body in a processorSeconds reading before and after and add the difference to a running total per side. The benchmark then gets three more counters: milliseconds per iteration for each side, and the ratio of the two totals. processorSeconds is defined below the benchmark today, so I'll move the benchmark under it and not add a forward declaration. On the viewer's side I'll call glFinish after loadModel. The load may queue GL uploads, and without that call their driver work could spill past the second reading.

Edge cases: the per-iteration figures divide by state.iterations(), and the ratio divides by the library's total. In a normal run neither is zero, but a library import too short to register any processor time would give an infinite ratio. The existing failure on a non-empty problem stays in place and still comes after the counters are set. A test should check that both processor counters come out positive and that the ratio equals the viewer total divided by the library total.